The unprivileged ping path relies on the velkor-icmp helper, which holds cap_net_raw. Today the helper opens a raw ICMP socket and passes it back to whoever starts it, so anyone who runs it by hand gets a raw socket to do anything with. The helper's capability should serve only the ping check: one echo request to one ordinary host, with a bounded payload. Only the answer to that request should come back, and the helper should exit when done or when its caller goes away. Checks through the helper must keep the same statuses, texts and dumps as when run as root.

Today the caller spawns the helper on a SOCK_SEQPACKET socketpair and waits in OpenIcmpThroughHelper for an errno code plus an SCM_RIGHTS descriptor. It accepts the descriptor only if IsRawIcmpSocket says it is AF_INET, SOCK_RAW, IPPROTO_ICMP. That check protects our process from a wrong descriptor. It does nothing to limit what the holder of the socket can do, and any user can start the helper the same way we do. So the capability extends to whatever a raw socket permits. The answer is to keep the socket inside the helper and let it carry out one exchange.

That means a small protocol on the channel. The caller sends an open message naming the family and receives a staged answer: opened, then sent, then the reply bytes. Next comes a single request with the address, identifier, sequence, wait and payload length. The helper refuses multicast, broadcast, a payload over its maximum, and a family different from the one it opened, answering with EINVAL (22) at the send stage. IPv6 is refused at open with 97 for now. On the caller's side, the one-shot function turns into an exchange object holding the pid and channel, with Start, Send, Await and End. IcmpSocket gains a Helper kind: SendTo routes through the helper, SetNonBlocking becomes a no-op for it, and Close ends the exchange.

The subtle part is deciding which datagrams answer our request. The root path reads every ICMP packet and classifies it with IcmpReplyStatus. The helper should return only what concerns our request and leave the classification to the check, so both paths give the same status. A shared predicate for "this answers the request" is better than a second classifier in the helper. The edge cases: an echo reply from another host or with another identifier or sequence; our own request seen on loopback; a redirect, which is advice rather than an error; errors quoting a request to another host, another id or sequence, a UDP datagram, or a truncated quote; a header with IP options; and non-IPv4 or non-ICMP packets. Destination unreachable maps to 1, while source quench, time exceeded and parameter problem map to 999.

The helper has to watch its channel while it waits. If the caller is killed, the hangup should end the helper at once rather than when its wait runs out. Otherwise orphaned privileged processes would build up.

This test file gets four helper rows in the namespace test that mirror the root rows. A timeout takes 950–1500 ms, and unreachable and time exceeded must produce the same dumps. Before each helper case I set ping_group_range to '1 0' so that no datagram socket exists. I move helper placement (copy, chmod 711 on the directory, setcap) into PlaceHelper and pull a silent-host namespace out into a helper function as well.

I also add three tests. A table-driven test runs each datagram kind through both paths and expects equal statuses. A second test starts the helper as nobody, speaks the protocol by hand, and checks the stage sequences, for example "1 0|2 0|3 0 40|hangup" for a loopback echo. Any descriptor arriving at any point must show up as "fd!". The third test kills the check process while the helper waits on a silent host, then expects no process still running the helper binary within 1000 ms, found by scanning /proc exe links. Probably the other users of OpenIcmpThroughHelper need a look as well.